Several GUI test files each carry their own way of waiting for a modal dialog and answering it: a local template in one file, a scan of top-level widgets in another, and hand-written polling timers pasted into individual tests. The "Save As" movie test also accepts the compression question but never checks that it was asked. The tests should answer dialogs one shared, consistent way, and that movie test should fail if the compression dialog never appears, instead of passing just because a file shows up.

In this file a local `WhenShown<T>` template polls every 20 ms for the active modal widget, uses `dynamic_cast` to match the type, sets the caller's `shown` flag, and runs the action. Yet `SaveAsOffersTheDocumentsNameAMovieAndAWebPage` skips it and builds its own `QTimer` that `qobject_cast`s to `QInputDialog` and accepts. Other suites do the same thing inline, and one has an `AnswerDialog` helper that scans `topLevelWidgets` for a visible dialog and returns the timer as a `QPointer`. That is the same idea written four or more ways, and the inline `QInputDialog` copies record nothing about whether the dialog ever came up.

I'm moving the helper into a shared support header, `support/ModalAnswer.h`, and including it here in place of the local template. The callers elsewhere show what the shared one has to offer: callers that pass a `bool*` flag, callers that pass none, and callers that keep the returned `QPointer<QTimer>` so they can delete an unfired watch. So the flag is probably optional and the timer is probably returned. I keep a single helper rather than separate modal and top-level flavours. Whether the shared version watches the active modal widget or scans visible top-level widgets still needs a look, because the suites that used `AnswerDialog` relied on the second.

In the movie test I replace the hand-made timer with `WhenShown<QInputDialog>` and an `asked` flag, and the `RunUntil` condition becomes `asked`, the movie file existing, and no modal left open, still within 120. A run where the movie is written but the compression question never appears now fails rather than passing. The old inline timer also kept polling, parented to `qApp`, if no dialog showed. `ButtonNamed` and the rest of the anonymous namespace stay as they are.